The program and lngtool each have their own loop for finding the section marker in a language file, and the two already differ, for example in how they handle a short final block. Both should find the marker by exactly the same rules, so lngtool's answer always matches the program's.

ReadMessageSection walks the file in blocks of config::kMarkerBlockSize. Each next block starts kMarkerOverlap bytes before the end of the previous one, and it stops at kMarkerBlockCount blocks or when a read returns fewer than kMarkerOverlap bytes. It never treats a short block as the end of the file. So after the last block it seeks back and keeps re-reading the same tail until the block count runs out. It also takes the block start from GetPosition into an int, which can truncate large positions. lngtool's string version does break on a short block and uses size_t offsets. Two copies of the same rule have drifted apart.

I'll put one search in the shared code. It reads through a small reader interface that returns the count read, with 0 at the end or on a failure. The program wraps File, clamping a non-positive ReadBytes result to 0. lngtool wraps its string, returning 0 for any position outside it. Positions stay long long throughout the shared search, though lngtool's string version still returns a long.

Tests should pin down several cases: a marker straddling a block edge, a marker in a short final block, input shorter than the overlap, and a marker past the block limit, which must not be found. The file and string readers should also give the same answer.